The setup comment in the FromTheDeviceToFramesAndBack test reads awkwardly. "Three revolutions and a packet, of 50 packets each" is ambiguous, and the distances have no unit. Reword it so a reader can quickly see what the stream holds, without changing the test.

The comment describes the stream the test feeds through the protocol. It has three full turns of 50 packets plus one more packet. Packet j carries slots 12j to 12j + 11 at a distance of 1000 + slot. The angles are sent 0.6 degrees early and corrected by SetAngleOffset(0.6f), so packet 0 straddles 0 degrees. Packets arrive in groups of one to three, with junk before every fourth group, and packet 70 is corrupted. The facts are right, but the wording gets in the way. "Of 50 packets each" could be read as applying to the packets rather than the turns, and the distance has no unit.

I am keeping every fact and only rewording. I say "50 packets a turn", add "mm" to the distance, turn the parenthetical into a "so" clause, and say packet 70 "arrives corrupted". I also use three wider lines instead of four. The test code under the comment stays exactly as it is, so there is no behaviour to pin down. I just need to check that each number still matches what the test sets up.